The chart windows, the single-run diagram and the comparison diagram, are screenshotted today only as part of the generic loop over every window. That loop opens them without any run's scores loaded, so the pictures show empty charts, and nothing checks that a chart actually draws a point for each criterion. We want both chart windows captured with real stored scores from a three-criterion test run. The check should confirm their size and that each chart plots three points without raising any message. Without this, a broken chart can go unnoticed.

At present the ScreenshotsOfEveryWindow test puts FormDiagr and FormDiagr1 in the same list as the plain dialogs and shoots each one after setting up a new test. It only checks that the image is not null. At that point nothing has chosen a run, so the charts probably have no data. The screenshot then proves only that the window exists, not that the chart renders scored results.

I mean to take both chart forms out of that list and give them their own test, ScreenshotsOfTheCharts. It first calls chooseRun(1, 1, 2) and asserts that this succeeds. Then it calls each form's Show(), which probably loads the stored scores, shoots it, and hides it again. I prefer this over priming data inside the big loop, because that loop is about every window appearing at all. Mixing in data-dependent setup would couple unrelated forms to the run fixture. The test needs the widgets/DBChart.h header so it can reach DBChart1->points().

The test should pin down several things. Each shot should come out at 663 by 415, so a layout regression shows up. Each chart should hold exactly three points, matching the three criteria. The messages collector should stay empty, so no error dialog fires while the data loads. I still need to check that run 2 of test 1 in the fixture data really is the three-criterion test with stored scores. If it is not, the point count will be wrong for reasons that have nothing to do with the charts.